The chart window for questions 51 to 53 opens wherever the system places it, not beside the exam screen the way the explanation window already does. When it has been shown before, opening it should only bring it forward. Its minimum width is also too small for the row of drawing tools.

Today frmKaizu has a minimum client width of 480 and a hard-coded chartQuestions of 3. It has no way to place itself next to the exam screen. frmKaisetsu does this in its own openBeside: it works out the frame decoration from the other window, reads the available geometry of that window's screen, and calls besideFrame. I'm moving that logic into a shared showBeside helper in ui/look/Beside.h so both windows use it. The alternative is copying the QScreen arithmetic into the chart window, which would let the two drift apart. frmKaizu::openBeside then passes preferredClientSize and minimumClientWidth to the helper.

The view's own buttons move from the tools' bar onto the header row, so the tools' bar sits on a row of its own. That bar sets the window's minimum width, which is why the minimum becomes 640. chartQuestions should take its value from chartQuestionCount in bank/QuestionNumbers.h so the count is defined in one place, which means adding that include. Tests should check that a first open places the window beside the other one, and that a later open leaves the window's position and size unchanged. That second behaviour probably depends on how showBeside or Show handles an already-visible window, which still needs a look.